Each window's WebKit objects and signal handlers are managed by hand. The content manager is unreffed in only some paths, and a heap message target is freed elsewhere. This makes leaks and handlers firing on a freed window record likely. The window record should own its content manager and its signal connections, so that teardown happens in one predictable order.

Today NativeWindow keeps a raw WebKitUserContentManager pointer and an untyped message_target. open_window allocates a MessageTarget holding the backend and window pointers. It connects on_script_message and on_load_changed through it, and calls g_object_unref on the content manager by hand when handler registration fails. Every exit path has to remember that cleanup, and nothing ties disconnecting the signals to the record's lifetime. A signal could still reach a record that is gone. I want content to be a Ref so the reference drops on its own. I want on_message, on_load and on_destroy to be SignalConnection members from the holders header.

Members are destroyed in reverse order, so declaring the connections after content disconnects them before content is released. I am keeping that order on purpose. window and view stay raw, because the toolkit owns the window until it is destroyed. I'm folding the repeated script setup into a local add_script helper. The failure path simply returns. The code that connects the signals with the raw NativeWindow pointer, and the window-destroy path that drops the DestroyTarget, still needs a look. A test should close a window and check that no later message or load event reaches it. It should also check that a failed handler registration leaks nothing.